Today a blocking send to the server either freezes the caller or, after about three seconds with nothing taken, gives up with "output no longer drains". Sending should never block the session. Callers should be able to hand over what the connection takes now and then sleep until it can take more, instead of spinning or failing on a hard-coded stall limit.

Today the StreamSocket interface has a blocking send that loops until every byte is out. On POSIX it polls POLLOUT in 100 ms steps, checks pending_signal, and fails once stall_limit_ms (3'000) passes without progress. Windows has the same loop. send_some exists, but its default falls back to send, so the interface still assumes that sending may block. I want to drop send and stall_limit_ms from PosixSocket and the base class. I will make send_some pure virtual and add wait_writable, so the caller's idle loop can sleep on the socket becoming writable the same way it does with wait_readable. That puts interrupts and any give-up policy with the caller, not inside each platform socket.

On POSIX, wait_writable is a poll on POLLOUT. Windows needs more care. Its existing helper wait_writable(SOCKET, int) clashes with the new member name, so I will rename it writable_within. I will add FD_WRITE to WSAEventSelect. Once a connection is up, Winsock signals FD_WRITE again only after a refused send, so send_some there should keep sending until WSAEWOULDBLOCK rather than returning after one call. The fake socket in the tests probably has to move into a shared support header and implement the new calls. Tests should pin down that send_some returns 0 when the peer reads nothing and that partial sends resume correctly.